The main window's menu commands are quieter than the toolbar buttons that do the same things. Importing from the menu never reports success. When a file will not load, the status line only says "No image was loaded" and the user is never told why (damaged, unknown format, too large). Export, paste, and image undo/redo give no notice on success, so an earlier notice stays on the line as if it still applied. Each of these commands should report its result consistently from both menu and toolbar. A failed import should show the reader's reason in a warning box.

Today RunImportImage calls ImportImage with a callback that only runs pending events. It sets the status line only when the result has a message and done is false, and it returns a bool. CmdImportImage ignores that bool and always redraws. The toolbar's case 1 does not go through RunImportImage. It calls ImportImage itself, redraws and says "Image succesfully imported" on success, and says "No image was loaded" on any failure. In neither path does the reason in result.message reach the user. CmdExportImage is silent on success. CmdPasteImage discards the bool from PasteImage. CmdUndoImage and CmdRedoImage call buffer_.Undo/Redo blindly and say nothing.

I'll make RunImportImage the single import path and have it return the CommandResult. It will own the success redraw and notice. On a failure with a message it will show "No image was loaded" and call prompter_.Tell with the message, a Warning icon and the "Import image" title. The load callback will put "Loading image" in the detail zone, so a slow read shows what is happening. The ShowStatus and EnableForm changes elsewhere clear that progress box once a notice arrives or the form is re-enabled. CmdImportImage then redraws only when the import was not done, because the success path already redrew. The toolbar handler calls RunImportImage and adds its own "No image was loaded" only for a cancel (not done, empty message), since the toolbar has always answered a cancel while the menu stays quiet. I'm keeping that asymmetry instead of unifying it, so cancelling from the menu still changes nothing.

For export I'll add a success notice next to the existing error one. For paste, CmdPasteImage turns PasteImage's bool into either a loaded notice or a "no image data" notice. For undo/redo I check Undos()/Redos() > 0 before calling Undo/Redo. Then I report either that the change was undone/redone or that no levels remain, so the notice from the change just undone does not linger. I keep the existing message wording, typos included ("succesfully"), because other code and tests probably compare those strings.

Tests should cover a failed import from both the menu and the toolbar, with an unknown-format file and a truncated PNG. In each case the buffer stays unchanged, LastNotice reads "No image was loaded", and exactly one Warning prompt is shown whose text names the reason. The menu action should also be enabled again afterwards. The existing cancel and success import tests should still pass unchanged.